The cash entry and standalone receivable commands are being put behind user rights, like the other menu commands. On a database that already has users, nobody holds those two rights yet, so after an upgrade every user would suddenly be refused commands they use today. The upgrade has to give every existing user both rights, active or not, turning an existing denial of them into a grant, and leave each user's other rights alone. The upgrade tests must check this and must still pass with the new migration in place.

The upgrade test that takes an old database to the current schema compares everything outside a small catalogue before and after, to prove the old data survives. Today that catalogue is just RELATORIOS and CODIGOS, because the history migration adds a report row keyed from the CODIGOS generator. Once a migration inserts rows into ACESSO for every user, and draws their keys from GEN_ACESSO, that byte-for-byte comparison breaks. So ACESSO and GEN_ACESSO join the catalogue, and the comment says why: the users gain the rights of the cash commands, and those tables get their own check.

That check deserves its own test rather than being folded into the big one. I build a database at schema::kCashRightsVersion - 1, so it stops just before the migration, and seed two users. CAIXA is active, with one unrelated right, USUARIOS, denied. BALCAO is inactive, with 'ENTRADA DE CAIXA' already present but denied. After running the admin tool's upgrade, the version must be kSchemaVersion. Listing every ACESSO row as LOGIN:DESCRICAO=STATUS, ordered, must give exactly five rows: both users with 'ENTRADA DE CAIXA' and 'LANCAR CONTAS A RECEBER' set to S, plus CAIXA's USUARIOS still N.

The edge cases this pins down are the ones a naive insert would get wrong. An existing row for one of the two rights must not be duplicated, and a denied one becomes S. Denying it was meaningless while the command was unguarded, and keeping the N would lock that user out of something they could use yesterday. Inactive users are covered too, so reactivating them later does not silently strip the cash commands. Unrelated rights are left as they are. Comparing the full ordered list, not just counting rows, catches both a duplicate and a stray change.

The failing-migration test needs adjusting too. It builds a private migrations directory with schema.sql, reference.sql and a rewritten 0002-historico.sql, to show that a broken migration leaves the database at its old version. With a new migration after 0002, that directory would be missing files the upgrade expects to reach the current version. So I copy every other *.sql from the source migrations directory as it is, skipping only the 0002 file, which the test writes itself. The run should still stop at the first failure, and the assertion about the unchanged version stays meaningful. I need to confirm that the runner really stops at the first failure rather than trying the later files.

Other parts have to move together. The main window must guard EntradadeCaixa1 with "ENTRADA DE CAIXA" and LanarContasaReceber1 with "LANCAR CONTAS A RECEBER". It must also know whether the database has been migrated: on a database below kCashRightsVersion, asking would refuse everyone. So the data module needs a way to tell whether cash rights are guarded, and the menu skips the question when they are not. The schema version constants need kCashRightsVersion, with kSchemaVersion raised to at least it.

I prefer a migration that grants the rights over treating a missing ACESSO row as allowed. A default-allow rule would make the guard mean nothing for any user an administrator never touched. Granting explicitly keeps the usual rule, no row means no access, and each right stays visible and revocable in the user screen.